The main window forgets everything once it is closed. Each start it opens at a fixed size under the pointer, on the first page, and the file dialogs start from scratch. It should reopen where and how large it was, on the page the user left, with each dialog in its last folder, so users do not rearrange everything each session.

At present `PlaceOnScreen` picks the screen under the cursor, or the primary screen if there is none, and sizes the window to 622 x 475 or `minimumSizeHint()`, clipped by `PlaceWindow` to the available area. `closeEvent` stops the timer and accepts, and nothing survives. I want to save `saveGeometry()`, the current index of `PageControl2` and the remembered folders once the discard question is answered with yes. On placing, I load them again. The page index gets clamped into the tab range, since a stored value could be out of date. Geometry that is missing or fails `restoreGeometry` falls back to first-start placement. The folder store needs accessors, so I add `Last`/`SetLast` there.

The test closes a window with a set geometry, the second tab and an export folder, then builds a fresh form. It checks the size, the page and `DialogFolder(Export)`. The fixture has to clear the "Fenster" and "Ordner" settings groups in `Make`, so that state from earlier runs cannot leak in.